Screen readers do not announce meaningful names for the wizard's input controls. The script, author, contact and recommended fields, the operation, destination and language lists, the folder, group and file lists, alias, the step editor and the help field are not read with the caption shown before them. The help text and log editors have no name at all. Each control should be announced with its visible label, and follow that label when it changes with the operation kind or the file shown. The two unlabelled editors need a fixed French name.

The control table already gives each control's geometry and caption, but nothing links an input control to the static label that describes it. A screen reader therefore has no way to tie a list or edit to the caption next to it. I am adding a second constant table next to kControls, exposed through an AccessibleLabels() accessor in the same style as ControlTable() and ShortcutTable(). Each entry holds the control, its label control, and an optional fixed name. I prefer pointing at the label control over copying caption strings into the table. Several labels change at run time: the destination prompt and the file list title depend on the operation kind, so a copied string would go stale. The page code can read the label's current text each time a page is shown and apply it. The help editor and the log editor have no label on screen, so they take the literal names "Texte de l'aide ou du fichier" and "Journal détaillé" instead, with label 0.

Other code has to change too. The pages code needs a NameControls step, called from ShowPage, that trims each label's text and sets it as the accessible name. The Ui layer needs SetAccessibleName. A test should check names on each page, including FileListG's title after switching to the copy operation. It should also check that a name set to empty falls back to the system's own.